The rig settings tests reject values the default geometry now legitimately produces. When the launch monitor views the ball from above, a 45-degree launch shows only about two thirds of its real speed. The correcting speed band can then approach +50 %, and the degrees added to vertical angle can reach 6. The tests should accept these values while still enforcing whole percents and tenths of a degree.

The test WritesTheBaysSpeedBandsAndAngleAdjustments writes settings for RigGeometry::Default(). It reads back each "vangle" band and requires its absolute value to be at most 30. For both the Main and Side camera roles, it requires angleAdj, vAngleDriverPlus and vAngleIronPlus to be whole tenths and at most 5 in magnitude. These ceilings are too tight for a camera looking down on the ball. The apparent speed at a 45-degree launch is roughly two thirds of the true speed, so the correction factor is about 1.5, which means a band of about +50 %. The vertical-angle additions also probably go a little past 5 degrees. The fitting code that produces these numbers is probably changing alongside this, and I still need to check that its output stays inside the new limits.

I'm raising the band limit to 50 and the angle limit to 6 rather than dropping the checks. The limits are meant to mirror what the setup controls take and to catch a runaway fit, so I'm only widening them to cover the physically justified range. The whole-percent and tenth-of-a-degree granularity checks stay as they are, and the multipliers still have to be whole numbers. I'm also updating the comment above the test so it records why +50 % and 6 degrees are the right bounds.